An image view can only show one still image today. Apps that use the familiar frame-sequence animation (a list of images, a total duration, start and stop) have nothing to call, so spinners and simple animated icons either don't work or stay frozen. The view should accept a list of frames and a duration and be started and stopped by the app. It should then show the right frame for the current time, looping, and fall back to its still image when stopped. Screenshots taken at different times must show the frame due at that moment.

An image view currently holds a single image and draws it. There is no notion of animation frames, and it never consults time. Animated images need the displayed frame to be a function of elapsed time. The code already has a controllable clock, base::VirtualClock, that tests can advance. So the natural design is to record the start time when startAnimating is called. currentImage then computes the frame index as floor(elapsed / (duration / frameCount)) modulo frameCount. The alternative is a timer that bumps an index on each tick. That would drift, it depends on run-loop scheduling, and it would make screenshots at arbitrary times nondeterministic. Deriving the frame from the clock at draw time means snapshotView picks the right frame without extra plumbing, provided the render path draws currentImage() rather than the stored still image. I still need to check that the render path does that.

Edge cases. Before start, and after stopAnimating, currentImage returns the still image. Boundaries are inclusive at the start of each slot, so at exactly 0.1 s frame 1 shows, and at 0.3 s it wraps to frame 0. Large elapsed times such as 3.0 s must wrap cleanly, and floating-point error at exact multiples is a concern, so I may need a small epsilon. startAnimating with no frames does nothing. Setting new animation images stops a running animation, which avoids indexing a stale count. A zero duration probably needs a default, such as a fixed rate per frame.

The test builds 4×4 solid images and sets a 0.3 s duration over three frames. It checks frame indices at several offsets, including the wrap points. It then snapshots at 3.05 s and 3.15 s and expects red and then green. It also covers stop restoring the still image, and the empty-frames rules for isAnimating.